When a BASIC program sets an object's position, rotation or scale to a value too big for the scene's single-precision storage, or moves an object with 3D_MOVE far enough to exceed that range, the stored component becomes infinity. Reading it back through the O3D_ functions then gives a value the program cannot use. Out-of-range values should instead be stored as the largest single-precision value of the same sign. The object then stays at a finite, readable placement, and programs that push values to extremes keep behaving predictably.

At present setAll, setOne and move take doubles from the interpreter and narrow them straight to float when writing into the Placement. setAll and setOne write one field of position, rotation or scale, picked through fieldOf. move writes the current position plus direction times distance. A double beyond float's range narrows to infinity, and that is what gets stored and placed. So a large enough argument, or a 3D_MOVE that keeps adding to the position, leaves a component that reads back as infinity.

I will add one small helper in the anonymous namespace. It clamps the double to plus or minus std::numeric_limits<float>::max() before the cast, and all three writers will call it. Checking afterwards and rejecting the value with an error is another option. But the task is for a stored value to remain readable, not for the statement to fail, and clamping gives the nearest value float can represent. A single helper also keeps the three call sites consistent. In move the sum is computed in double from the float position, so clamping once on the result covers an overflow that the addition itself causes.

Edge cases: NaN passes through std::clamp unchanged, because both comparisons are false, so a NaN argument still ends up as NaN. This change does not cover that case. Whether the argument parsing can produce NaN at all still needs a look. Values already in range must round exactly as before, and clamping does not alter them. Tests should cover setting a component to a huge positive and a huge negative value and reading back plus or minus float max. They should also repeat 3D_MOVE until the position saturates and check it stays finite, and confirm that ordinary values are unchanged.